When a new archive is asked for in folders that do not exist yet, for example `a nd/sub/x.7z src`, our command fails, while the reference command creates the folders and writes the archive. Creation should match the reference for a single file, for volumes, for an archive named after its format, and for an update. When a folder cannot be made, the error text, exit status and what remains on disk should match the reference, and no half-made folders should be left behind. With `-so`, no folder should be created.

Right now `ArchiveOutput::create` calls `ensureVolume(0, ...)` and nothing else. That creates a temporary file beside the real path, so it fails at once if the folder is missing. The message it reports is "Can not open output file <path>: <strerror>", which is not the reference wording. The plan is for `create` to first walk `folder_` with `splitPathParts`, skipping empty, "." and ".." parts. It calls `mkdir` on each growing prefix, records each one it actually made in `madeFolders_`, and stops at the first error other than EEXIST. I will not report that mkdir error myself. The reference names the file it could not create, so the later open should fail with the system's own reason. The message becomes "cannot open file", then the path, then `systemErrorText(err)` in the reference's "errno=N : text" form. I will put that helper beside the console's other reporting functions. Formatting the message can clobber errno, so I save it first and restore it afterwards.

For cleanup, `discard` will `rmdir` the recorded folders deepest first. `rmdir` refuses a folder that is not empty, so a folder someone else has put something in by then stays. A folder that existed before was never recorded, so it also stays. A committed archive keeps its folders, and with volumes the `.001` and `.002` parts share the one made folder.

The edge cases go into the reference comparison. Under "file/sub/x.7z", where "file" is a regular file, mkdir of "file" gives EEXIST, mkdir of "file/sub" fails, and the open then fails with the file's reason. Under a folder that is `chmod 555`, mkdir is refused. Root would pass over that permission, so the test drops the DAC override capabilities with setpriv when euid is 0, and restores mode 0755 afterwards so the scratch folder can be cleaned. For `-so`, I still need to check that the stdout path never reaches `create`. The test pins down exit status, stderr text and a directory snapshot against the reference, plus the successful layouts.